When a strategy CSV is imported and the same country appears on many rows, the confirmation toast reports the number of rows read, not the number of factors the strategy ends up with. A file with a thousand repeated Germany rows plus one France row should report two imported factors, matching what the editor holds.

Today importedText fills the "imported" placeholder of strategiesImportedFactors from result.importedRows. Repeated rows for the same country code collapse into a single entry in the factor map, so the row count overstates what was kept. For repeats, the toast and the controller's factors() disagree. The toast should report the number of distinct factors the import produced. I switch it to a count derived from the result, importedFactors(), and leave "skipped" as skippedRows, since skipped rows are still a row-level idea. importedFactors() probably needs adding to StrategyTemplateImportResult, computed from the factor map it carries, so it cannot drift from what the editor stores.

The test queues a file with a thousand identical "Europe,DEU,Germany,0.8" rows followed by one France row. It checks that the controller holds exactly DEU at 0.8 and FRA at 0.75, and that the toast text reads "2" imported and "0" skipped. The large repeat count makes the row count and the factor count clearly different.